The Preferences dialog gives no way to choose whether builds go through a Java compiler that stays running, or whether every build starts javac fresh. Users should get a checkbox for this in Preferences, labelled "Keep a Java compiler running for faster builds" and on by default. Turning it off should stop the running compiler. The choice should persist across sessions like the other options.

Today the dialog header declares controls for the JDK folder, javac switches, "Save all files before compiling", "Load last open project on startup" and the three colours. The Values struct carries only those, and there is no member for a compiler-running option. The app settings have no KEEPCOMPILER key either, so a user who doesn't want a resident Java process cannot turn it off. I'll add a third checkbox, m_keepCompilerRunning, with control id 1011, the next free number after kLoadLastProjectId. It gets a keepCompilerRunning bool in Values that defaults to true, matching the stored default of 1. I'm appending the field at the end of Values rather than next to the other booleans, so the existing positional initialisers in EditPreferences keep their order and only gain a trailing argument. I also need to update the class comment so it lists the new option.

Outside the header, the dialog code sets and reads the checkbox and sets a tooltip saying what changes when it is off. AppSettings loads KEEPCOMPILER with a default of 1 and writes it last in SavePreferences. When the box is cleared, EditPreferences calls endJavaServices(). The test should check that the box starts checked, that clicking it and pressing OK stores 0, and that KEEPCOMPILER reads back as 0.